Restoring from a backup freezes the window. The whole operation runs on the UI thread: inspecting the backup, writing the safety copy of the current database, copying the backup beside it and inspecting that copy. With a large backup the app stops painting until all of it is done. The slow part should run in the background so the window stays responsive. The swap itself can stay where it is. Nothing the grower records while the restore is being prepared may be lost: the safety copy has to include anything saved in that window.

Right now `OVStore::restore` does everything in one pass on the store's thread. It calls `inspectBackup` on the chosen file, resolves the real path so a linked database keeps its link, and writes a safety copy through `*m_db`. It then copies the backup to `restore-<id>.sqlite` in the real folder, switches that copy to a rollback journal, inspects it again and deletes it on failure. Only after that does it close and swap. Every step before the swap reads or writes whole files, and that is what blocks the window. The swap needs the store's own connection and state, so it has to stay on the owning thread.

My plan is to split restore into a preparing half and a finishing half. The preparing half is static and takes the database path plus an optional `SQLiteDB*`. When no connection is given it opens its own read-only `SQLiteDB`, so a worker thread never touches `m_db`. It returns a small plan holding the safety path, the incoming path, the uuid and `now`. The finishing half recomputes the real path and the `.previous` name from the plan's id and carries on with the existing close-and-swap code. I also want a way to delete the prepared copy when the job is cancelled or its result is thrown away. `restore()` stays as a thin wrapper: it prepares with `m_db.get()` and finishes at once, so current callers behave exactly as before.

The edge case that needs care is a write landing while the worker is preparing. The safety copy taken on the worker would not include it, and the swap would then throw it away with no copy anywhere. So the finishing half takes the revision captured before preparing started. If `m_revision` has moved since then, it writes a fresh safety copy through `m_db` before swapping, removes the stale one and keeps the fresh one. If that fresh copy fails, it removes the incoming file and rethrows, so no orphan is left next to the database. This is cheaper than blocking writes for the whole job, and it only costs a second copy when something was actually written. The per-id naming of `incoming` and `aside` stays as it is, so the start-up cleanup of leftover `restore-<uuid>` files still matches them.

The settings screen probably needs to run restore as a background job that prepares on the worker and finishes back on the store's thread. The header needs the plan struct and the new declarations. A test should add a record while the prepare step runs and check that the record survives in the safety copy kept after the restore. It should also check that a prepared copy that is never used leaves no `restore-*.sqlite` behind.